Cancelling the automatic sign-in on the startup screen does not fully end a stored Google session. The stored user goes away, but the Google authorisation stays in the keychain, so it can be picked up on a later run. A late sign-in reply arriving after Cancel can also still act on the screen. Cancel should drop both the stored user and the Google authorisation, and the screen should ignore any sign-in that follows.

The test for cancelling the automatic sign-in currently sets up a session with sign_in("ann@example.com"), so it never covers the Google case. When the account comes from Google, the keychain entry read through GoogleAuth::fetch_from_keychain() outlives the Cancel. The cleanup behind cancel_btn() probably clears only the stored user, and posting UserLoggedOut does not reach the Google authorisation. I need to find where the cancel handler forgets the session and have it clear the Google keychain entry in the same place. Doing it there is better than having AutoSigninViewController reach into GoogleAuth directly, and I still need to check how that path is wired. The screen also has to stop following the sign-in once Cancel is pressed, so a UserLoggedIn that arrives later changes nothing.

The test should rebuild the Google state the way a previous run would leave it. It clicks google_login_btn(), waits for UserLoggedIn, resets the screen, and checks that both the stored user and the keychain email are present. After Cancel, both should be gone. A late UserLoggedIn has to be delivered with run_until_idle so the test proves something. After it runs, UserLoggedOut should have been posted only once, nobody should be logged in, no user should be stored, and the loading indicator should keep animating.